When a save of the log fails, for example because the path box names a folder that does not exist, nothing on screen changes. The button stays enabled and the path box keeps its text, so a screen-reader user is never told that the save failed or why. The failure should be spoken on the focused save button, with the file system's reason, and cleared once a later save succeeds. The port list should also announce itself properly to assistive technology.

Today `SaveControl::OnSaveDataClicked` returns silently when `WriteFileAtomically` fails. That is the intended visual behaviour: nothing is shown and any earlier file is left whole. But it leaves a screen-reader user with no cue at all. I don't want to change what sighted users see or move the focus. Instead I'll give `WriteFileAtomically` an optional error out-parameter, filled from the QSaveFile's `errorString()` and passed on through `CommitSaveFile`, and let SaveControl report the failure through a handler. MainWindow sets that handler to put "保存失败：<reason>" into the accessible description of CmdSaveDisp. The button keeps focus after a failed save, and a screen reader reads a changed description on the focused widget, so this says why without a modal box. Keeping the handler as a callback keeps SaveControl free of accessibility wording.

The stale message has to go. The natural spot is the existing eventFilter branch where CmdSaveDisp becomes disabled, which happens when a save succeeds, so I'll clear the description there. I'm also installing the port-list accessibility alongside the main-window one.

The tests should check three things. A failed save calls the handler exactly once with a non-empty reason. In the window, the button's description starts with the prefix and has text after it. A following successful save empties the description.